The media-controls service keeps polling the player even when nothing is playing, so a stopped or paused player still wakes up. It should poll only while a track plays. Anything the user changes by clicking, such as the repeat mode, must still be announced to the desktop.

As I understand it, the desktop service notices changes to properties like PlaybackStatus, Position and LoopStatus by polling the player control. That poll probably runs on a timer no matter what the player is doing. This fits poorly with the rest of the idle work: the progress timer already rests while paused, and start-up now defers loading the saved entry. Stopping the poll outright is not enough, though. If LoopStatus were detected only by polling, a repeat toggle made while stopped would never reach the desktop. So I want the poll tied to the playback state, running only while playing. User-driven changes then need their own path to the service, probably a notification from the player control whenever a repeat flag or similar state changes.

For the test I expose whether polling is active. I drive Play, then Pause, then Stop, and check that polling is on only after Play. While stopped I click lblOneRepeat. A PropertiesChanged must arrive carrying LoopStatus with a value different from before, and polling must still be off. A second click restores the original mode so later tests are not disturbed.